The tutorial screen is only a placeholder right now. It shows an overview title, a paragraph and a gold Skip button, and tapping that button permanently marks the tutorial and this version's news as seen. The real tutorial is wanted: eight pages reached from a side navigation. On the first run, Skip should take the user to the main menu without storing anything, so the tutorial comes back on the next start. The user should be able to finish for good only after visiting every page. When the tutorial is replayed later from Docs, it should be possible to close it at once. This matters because new users currently never see the lessons at all.

Today the view builds one centred column with an overview title and body and a single RoundedButton labelled Skip. That button calls finish(), which on first run sets both the last seen news version and the seen-onboarding flag. Skipping and finishing are therefore the same act, and there is no way into real content. The header comment says outright that the lessons are not in this build. The real problem is that finishing and skipping need different meanings, and finishing needs a reason to be earned.

I'll keep the page content elsewhere: a list of page data built from the localizations, with a title, body, optional image, optional hero panel, sections and an optional diagram factory. This view only lays it out. It tracks _currentIndex and a set of visited pages, starting with page 0. canFinish() is true when the tutorial is not on its first run, or when every page has been visited. showsSkip() is the reverse case: first run and pages still unvisited. The header's back chevron doubles as Finish, named onboarding-finish, and it shows only when canFinish() holds. Skip sits at the trailing end of the header row only while showsSkip() holds. Skip calls a new skipForNow() that replaces the whole navigator stack with home, so a replay opened from Docs over another screen leaves just the menu on the stack. finish() keeps its two writes on first run and pops on replay.

The side navigation and the page are rebuilt on every page change, which is simple and matches how _rebuild already works for signature changes. Interactive lesson diagrams would lose their state that way, though, so I cache them in an array of QPointers. Before each rebuild I reparent them to the view and hide them. Page images are fitted with height-for-width and clipped to rounded corners. The hero page puts the intro and its first panel side by side from 760 wide, and one above the other below that. That needs a box layout that switches direction on resize, because a fixed HBox would crush narrow screens.

Whether this is a first run depends on the model, and the model may not be reachable from the view until it sits on the navigator. The constructor's build can therefore guess wrong. I record _builtFirstRun and rebuild in showEvent if it differs. showEvent is also where I install a back guard once. On replay, system back pops; on first run it does nothing, so back cannot escape the rule that Skip or the chevron ends the tutorial. goToPage ignores out-of-range indices and the page that is already shown once visited.

The backdrop glow flag flips to false. That is a visual choice; I should check what that argument means in the backgrounds kit. The MainMenu test that relied on reachMainMenu must now visit pages 1 to 7 and press onboarding-finish. reachMainMenu itself probably needs the same path and still needs a look.

Tests should pin down the following. On first run, Skip shows and the chevron is hidden through any order of seven distinct pages, repeats included, and the eighth page swaps them. Skip lands on the main menu at depth 1, leaves the seen flag and the news version unstored, and the next start shows the tutorial again. Finishing stores both values and opens no news dialog. On replay, with preferences stored as finished, the chevron shows immediately and closes back to where the tutorial was opened.